Two proxy edge-case tests, AnswerCutShortClosesTheClientConnection and EndlessChunkLineFailsTheRelay, each build their own Beast response parser and call bh::read on the client's socket and buffer by hand. The other tests go through a shared client helper. These two should read responses the same way, so that the reading logic lives in one place and the tests stay short.

In both tests I declare a bh::response_parser<bh::string_body>, pass it with client.Socket() and client.Buffer() to bh::read with an error_code, and then check the error and, in the cut-short case, p.get().result_int() and p.get().body(). These tests need an error_code-returning read, because they expect partial_message or end_of_stream rather than a thrown error. I want the Client to offer a Read(ec) overload that returns a Response (probably a bh::response<bh::string_body>) and reports the error through ec. The tests can then drop the parser. That overload probably still needs to be added next to the existing read helpers, and I should check that it exists.

The key edge case is a partial read. When reading stops with partial_message, the test still expects status 200 and the body "0123456789". So Read(ec) has to return whatever the parser has collected so far, not an empty response. Status and body come from the returned Response in the first test. The second test ignores the result and asserts only on ec and the captured stderr log.